A segment read that is scaled down to a fraction of the picture's size, such as half size, should give exactly the same frame sequence as a full-size read. That should hold even when the start lands inside a GOP with B-frames. Today only full-size reads are checked for exact starts. A shrunk read takes a different decoding path, which leaves out the loop filter, and a wrong start or a skipped B-frame there would go unnoticed. The test should cover it.

The `sampledIndices` helper always builds its `VideoSegmentReader` at the coded width and height, each rounded down to even, and passes no sixth option. As a result, the B-frame start test only exercises full-size reads. A read fitted to a smaller size is probably decoded differently; the comment I'm adding says a half-size read leaves out the loop filter. Skipping unreferenced B-frames before the start could then behave differently, so I want the same expectations pinned for that path. I'll add a `shrink` parameter that defaults to 1. It divides the coded dimensions before rounding them to even, and it passes `shrink > 1` as the extra reader option. A default keeps every existing caller unchanged, which is better than a separate helper that duplicates the frame-index extraction.

The test video needs explicit dimensions so that half size stays even and meaningful. I pick 320 by 192, which halves cleanly to 160 by 96. Everything else in the video stays the same: 90 frames, keyframe interval 60, preset veryfast. For each start (frame 44, 1.47 and 1.5 seconds), I expect the same nine consecutive indices at half size as at full size. The failure message is tagged "half size" so the two cases are easy to tell apart. Whether the reader's option struct accepts that sixth boolean still needs a look.